Handing a new item to a running launcher through the mailbox is unreliable today. A Description with line breaks does not arrive intact. Stray keys left in the mailbox section by an older sender are never cleaned up. A failed disk write can leave the in-memory store, the item file and the catalog file disagreeing. The received item should arrive whole, and memory and the files should stay consistent when a write fails.

SendToMailbox currently writes every field raw with WriteProfileStringA. A multi-line Description therefore produces extra lines in the profile section. The receiver's Description is cut short, and the leftover lines sit in the section as keys nobody reads. I want to escape backslash, CR and LF in Description, stepping over DBCS lead bytes so that a trail byte is never mistaken for a backslash. The other fields get collapsed to a single line. On the receiving side, the escaped text can be up to twice as long, so I read it with a buffer of 2 * kMailboxTextBuffer, unescape it, and only then cut it to kMailboxTextBuffer. The unescape must tolerate a cut in the middle of an escape and a backslash it doesn't recognise. After reading, I list the section's keys and delete any that IsMailboxKey rejects.

Next is the filing of the received item. I'm pulling it out of the window into FileReceivedItem so it can be tested without a window. The record goes into the store, and if AppendItemRecord fails the store drops it again. The catalog only gains the member once its file has been rewritten. The ReceivedItem outcomes tell the caller which message to show, probably deferred through kShowMessageLater. Tests should cover the escape round trip with lead bytes, the stray-key cleanup, and each failure outcome leaving the store and the files in agreement.